When AZIVEX.DAT is a named pipe instead of a regular file, start-up must not sit waiting for a writer that never comes. It should report the settings file as unreadable, just as it does for a folder of that name, and leave the pipe in place rather than replacing it. Nothing in the core's start-up test covers this case today. Separately, several test files each carry their own slightly different helpers for reading and writing whole files. They should share one set so the tests agree on what "written" and "unreadable" mean.

The core's start-up test is data-driven. The `file` column is either "-" for no file, "dir" for a folder named AZIVEX.DAT, or the settings text to write. Each row also says whether start-up runs, what replacement file is expected (empty means no replacement), and the trace of messages. Identity of the file is checked with `fileId`, which gives the inode number, taken before and after. The "unreadable" row uses a folder and expects the message that begins 「AZIVEX.DAT（環境設定ファイル）. A folder fails to open immediately. A FIFO is the nasty case: a plain open for reading blocks until some writer opens the other end. A start-up that opens the file naively would hang rather than fail. I want a row that pins down that a pipe is treated like any other unreadable settings file: no run, same message, no replacement.

So I extend the column's meaning to include "pipe" and create one with `::mkfifo("AZIVEX.DAT", 0600)` in the setup branch. The new row expects false, an empty `written`, and the same trace as the folder row. The name "a pipe, never waited on" says what matters: no writer ever appears, so only a start-up that doesn't block can pass. `mkfifo` comes from sys/stat.h, which is probably already included because `fileId` uses `struct stat`; I still need to check that. I also need to check how the test confirms the file wasn't replaced. If it reads the file's contents whenever `written` is empty, that read would itself block on the FIFO. The inode comparison is the check that stays meaningful for a pipe. Whether the core already opens the file without blocking, or needs adjusting alongside this, I still have to confirm in the core's start-up code.

The second need is duplication. This file defines `readFile` and `writeFile` in its anonymous namespace. The core unit tests define the same pair, with a `flush` added and `[[nodiscard]]`. The window test has `writeBytes` and `settingsFile`. The station-map test has `contents`, which returns an empty array on failure instead of "<unreadable>", and writes files inline. I'd rather move one version into a shared test header and include it everywhere than keep patching each copy. The shared `writeFile` should keep the strictest checks: open, a full write, and probably the flush. `readFile` should keep the "<unreadable>" marker, so a missing file can't compare equal to empty expected contents.

Other files then change with it. The window test drops its helpers and calls `writeFile` from `writeSettings`, and its own start-up rows can go, since the sequence itself is the core's test. The station-map test switches `contents` to `readFile`. That is fine where it checks for "BM" or for "operator's own", because a failed read fails those comparisons either way. The core unit test drops its copies too.

The test should pin down three things for the pipe: start-up returns false, the trace ends with the unreadable-file message, and the inode under AZIVEX.DAT is the same before and after. The test must also finish at all, since hanging is exactly the failure being guarded against.